Two table-driven tests in the designer's key-handling suite, the nearest-object test and the child-band deletion test, have grown hard to read. Because their cases hold nested brace lists of rectangles and name lists, the formatter spreads each case over five or more lines, so the tables are much longer than the cases they describe and cannot be scanned row by row. I want each case to read as one or two lines. Every case, every expected index and every expected result must stay exactly as it is.

The nearest-object test builds a vector of NearestCase. Each case holds a description, a direction dx/dy, a std::vector<QRect> of other objects, and the expected index among them. Because the vector sits in the middle of the struct, every case needs an inner brace list. The formatter puts each member on its own line, so eight short cases fill thirty-two lines. The deletion test has the same problem: it keeps selected, links and names as QStringLists, so every case becomes five lines of nested braces.

For the nearest test, I'll make the others member a plain array of three QRects and move it to the end of the struct, after expected. With the array last, aggregate initialization with brace elision lets me write the rectangles flat after the numbers, and the formatter can pack a case onto one or two lines. Three is enough, because no case uses more than three rectangles. Cases with fewer pad the array with QRect(), which is a null rectangle. The loop that creates memos then runs while i is below std::size(c.others) and the rectangle is not null. The memos stay named O0, O1 and so on, contiguously, and each expected index keeps its meaning. No real case rectangle is null, since all have positive width and height, so no case loses an object. The one-rectangle "too far to reach" case pads with two nulls. I'll update the comment to say that a null rectangle means none, and put expected before the array so the numbers read together.

For the deletion test, I'll make selected, links and names single QStrings holding comma-separated lists. The expected links and names are already compared as joined strings through join(u','), so those checks just compare against the string directly and lose nothing. Selection is the only place that needs a real list, so I'll split c.selected on u',' once into a local QStringList. That list drives both marking the objects and SelectedCount. A comment on the struct will say what each comma list holds, including the order of the links (MasterData1, PageHeader1, Child1).

The empty entries need care. A links value of ",Child2," must still mean three entries: empty, Child2, empty. Since I only compare it joined, the string itself is the expectation, and ",," stays three empty links. The selection split never sees empty parts, because every selected value names at least one object. A bare "Child1" splits into one element, so SelectedCount stays 1. An empty selected string would split into one empty name and fail to find an object, but no case uses one.

I considered other shapes. Keeping std::vector but splitting the rectangles into separate fields would make the struct clumsy. Suppressing the formatter around the tables would leave them hard to maintain. Flat arrays and comma strings fit the way these values are already consumed. Other tests in the suite are being tightened the same way, for example by grouping related EXPECT_EQs into tuple comparisons, so this matches that direction.

No production code changes. The tests themselves are the check: every case must pass with the same expectations as before. It is worth confirming that the rewritten nearest table still creates three memos where there used to be three, and that the links for "the child of a child" still read "child1,Child2," with the lowercase entry kept as it is.